When assignments are re-imported over an existing timetable, the success message reports only the counts of classes, assignments and lessons. It does not say how many lessons the import left unplaced. The user should be told how many lessons are still waiting to be scheduled, so that they know they need to go back and finish them.

Today showImportSuccess takes three counts and formats one fixed sentence. The import path now keeps the existing timetable across a re-import. It asks ImportedTimetable whether to proceed, writes the assignments, and then ImportedTimetable can report how many lessons are waiting. The caller in ImportAssignments already passes that number as a fourth argument, so this helper has to accept it. Surfacing it in the same prompt seems better than adding a second popup.

I add an int waiting parameter and build an optional clause, "，%1节课待排", only when waiting is greater than zero. That clause goes into a %4 slot just before the final full stop. When waiting is zero the text ends after the lesson count, as it did before. Tests should check both cases: a positive count appears in the message, and a zero count leaves the message without the clause and without a stray comma. Any other callers of showImportSuccess still need a look, because the new parameter has no default.